A restore job's recorded start comes from a clock reading taken only when runRestoreHost is entered, after the process has loaded and parsed its options. The start should reflect when the process itself began, so that file changes made during startup are not wrongly dated before the job.

Today runRestoreHost reads CLOCK_REALTIME into `called` on entry and later sets job.started to jobStartAfter(called). That reading comes after the process has loaded and main has parsed options, so the start is later than the process really began. The file clock's tick is only assumed to pass between that reading and the FIR's first request (firOptionsOf). I want the bound taken as early as possible. The header now declares processStartBound: a time at or after the process start, read while the process runs one thread, relying on a thread not having used more processor time than has passed since it began. Main has to call it first thing, before parseHostOptions, which is why it can't stay inside runRestoreHost.

So main calls processStartBound at its very top, and runRestoreHost takes that value as `since` instead of reading the clock itself. Its other caller sites, probably tests, need a look and must be updated to the new signature. A resumed job keeps its first start, and that rule stays as it is. A test should pin down that job.started lies after the time main began and is not earlier than the bound. It should also check that a file changed before the bound carries an earlier time.